The download book still calls POSIX unlink directly when it drops a download's temporary file and validator file. That keeps this file tied to unistd.h. All system calls should go through the one portable OS layer, so a Windows port only has to replace that layer.

Today DownloadBook::remove includes unistd.h and calls ::unlink on state->tmp and, when one is set, on state->validatorFile. It only does this if the state owns its temp file. It ignores the return value. It unlinks even while a writer may still hold the file open, and the comment explains why that is fine: later writes reach only the nameless file. The project now has base/os.h, which gathers every direct system call behind one header. Its removeFile is documented to take the name away even while a writer still has the file open. That is exactly the behaviour this code relies on, so I switch both calls to removeFile and include base/os.h instead of unistd.h.

I keep ignoring the returned Failure, as the old code ignored unlink's result. A missing file is not an error worth raising here. I still need to check that the POSIX removeFile keeps unlink semantics. A removal test in the download book should show that both files are gone after remove. It should also show that a writer still holding the file open does not bring the name back.